After the spinner pages through the read slips, the page box (Text1) still shows the old page number. The box should always name the slip on screen, because a range print starts from the page in that box. If the user typed the same page differently, such as "02", the box should keep that text.

Today UpDown1_Change returns early in some cases. Otherwise it calls dataimport::Fnc_UpDownChangeValue, which moves to the slip. Nothing in that handler writes the new page into Text1, so the box and the spinner drift apart. The range print then works from a stale page. I'll write UpDown1.value() into Text1 after the value change. Setting the text probably fires the box's own change handling and would page again. So I set PageBoxUpdateFlag around the setText and restore its previous value afterwards, rather than clearing it, in case a caller already holds it. I catch std::exception so the flag is restored when one of those is thrown. If pageNumberOf already parses the box to the same page, I leave it alone, so a typed "02" survives.

The test should page up, up and down, checking Text1, UpDown1, ReadSlipNowNo and the detail goods each time. It should check that a typed "01" stays as typed. It should also check that after a range print the offered range and the box both follow the page on screen.